A working file bigger than a store content can hold (more than 2147483647 bytes) is read into memory whole before anything refuses it. Compare and conversion runs should instead stop early, naming the file and its size. The file should never be read or allocated.

Today the size check sits only in TMyFile::CheckContentSize, which tests Content.Size() against kMaxContentSize. That means a file has to be loaded into memory before its size can be checked. The loader's planning pass already knows each file's size from its scan stamp. So I want the same check, with the same ThrowTooLarge message, available as a free function that takes a name and a size. The member then just forwards name_ and Content.Size() to it, and the loader can call it from PlanWorkingReads with node->Stamp.Size before the path is queued. I prefer this to duplicating the message text in the loader, because keeping one function keeps the wording identical everywhere.

One edge case is a file that grows after the scan. For that, ReadFileContent gets a maxSize limit, which the worker reader and ReadWorkingFile set to kMaxContentSize. The header needs a declaration of the new function, and the reader's includes need updating. A test should create a sparse file of 2^31 bytes and block it from being opened. Compare must then fail with the exact "too large to store" message, which shows the refusal comes from the stamp size alone. If the file system refuses the sparse file, the test should skip.